The capture code runs two groups of background threads, the PNG frame writers and the sound pipe writer. Each keeps its own copy of the same bookkeeping: a mutex, a condition variable, a "no more work" flag, a "write failed" flag and its thread handles. Each also has its own near-identical functions to ask whether a write failed and to stop and join. The copies already disagree in naming ("closing" versus "stopping"). I want one shared form of this coordination that both groups use, with no change in capture behaviour, so a fix or a new worker group touches one place.

Right now `PngWriters` holds `lock`, `changed`, `stopping`, `failed` and a vector of `threads` next to its slot bookkeeping (`slots`, `submitted`, `nextEncode`, `nextWrite`, `writing`). `SoundWriter` holds `lock`, `changed`, `closing`, `failed` and a single `std::thread` next to its `pending` buffer. `WritersFailed` and `SoundFailed` are the same function apart from the global they read: null check, lock, return the flag. `StopWriters` and `StopSound` are also the same up to the delete: null check, set the stop flag under the lock, notify all, join, read `failed`. The only real difference is one thread versus many, plus the `closing`/`stopping` name.

I'll pull the shared part into a small struct holding the mutex, the condition variable, `stopping`, `failed` and a vector of threads. Both owners embed it as a member called `work`. Then I write one "failed?" query and one "stop and join" routine that both take a pointer to that struct. I could use a base class, or a template over the owner type. But the owners differ in everything apart from this piece, and composition keeps each owner's own fields separate from the shared ones. Using a vector for the sound side costs nothing: `StartSound` does `emplace_back(SoundThread, fd)` instead of assigning a `std::thread`, and the joining loop covers the single case as well. The sound side takes the name `stopping`, so its wait predicate changes from `closing` to `work.stopping`.

The helpers take a pointer and treat null as "nothing running". The failed query returns false and the stop returns true, which is what the old `Writers == nullptr` and `Sound == nullptr` checks did. The callers pass `Writers != nullptr ? &Writers->work : nullptr`, and the same for `Sound`. `StopWriters` and `StopSound` keep ownership: they call the stop helper, then delete and reset the global, and return the result. The stop helper reads `failed` after all joins without taking the lock. That is fine because no worker is left to write it. The `std::thread` objects are all joined before the owner is deleted, so destroying the vector is fine.

Every other access moves to go through `work`. `WriteEncodedFront` reads and sets `w.work.failed` and notifies `w.work.changed`. `EncoderThread` locks `w.work.lock` and waits on `nextEncode < submitted || work.stopping`. `QueueFrame` waits on and notifies `w.work.changed`. `SoundThread` sets `Sound->work.failed` when `WriteToPipe` fails. `StartWriters` pushes into `work.threads`. `CaptureWriteFailed` still calls `VideoWriteFailed` when the sound side has failed, and still returns `VideoFailed` or'd with the writers' failure, now through the shared query. `CaptureSound` locks and notifies through `Sound->work`. The slot counters stay in `PngWriters` and `pending` stays in `SoundWriter`, still guarded by the shared lock. I'll note on the PNG owner that a set `failed` means later frames are dropped, since the field no longer sits next to that comment.

The logic stays the same, so the edge cases are the old ones. An encoder exits only when stopping is set and nothing remains to take. The sound thread drains `pending` before it exits on stop. It breaks out on a failed pipe write. The PNG writer, once failed, skips writing the later frames but still frees their slots, so `QueueFrame` never blocks forever. I need to make sure no reference to the old `closing`, `thread`, `WritersFailed` or `SoundFailed` names is left in other files. I'd expect them to be used only here, but that needs a check.

Tests should confirm nothing changed. A failing PNG write should make `StopWriters` return false and drop the frames after it. A sound pipe that fails should make `CaptureWriteFailed` report failure and call `VideoWriteFailed`. Sound queued just before stop should still be sent in full. Stopping with no writers or no sound started should return true.